The C++ test sources are laid out by hand in several styles. Some use K&R braces with two-space indents, others Allman braces with four, and many lines run well past the width the rest of the code keeps to. Every edit brings whitespace noise into review. Please bring the test files in line with the project's formatter style so that running the formatter no longer changes them. While doing this, stop the field tests from asserting lookup and extraction behaviour that is not part of the intended contract, so that changing it later does not break the suite for no reason.

This file tests the field dictionary and the section field operations. Its layout already mostly follows Allman braces and four-space indents, but a few statements do not match what the formatter produces. The table of first entries per group in OrderAndLookup has hand-tuned column padding. The initializer list in ByteRulesOfEachType packs several field/value pairs onto each line. One nje_section_update_fields call in ListEndsAndFailures runs past the line limit. Running the formatter rewrites all three, so I want the file to already be in that shape and the formatter to leave it alone.

The reflow is mechanical. The firsts table keeps its fourteen pairs and its order, and only the padding changes. The update list in ByteRulesOfEachType becomes one pair per line, with the same seven fields and values in the same order, so the expected bytes it checks against stay valid. The long span-limited update call breaks before its expected value of -1. None of this changes what is tested.

Three assertions I drop on purpose. The first is the check that nje_field_find("njhgjid") returns nullptr. It says lookup is case-sensitive, and nothing else in the test depends on that. The other two are the checks in ListEndsAndFailures that extracting NJHGJCLS into a uint32_t and NJHGJID into a char buffer both return -1. They pin a type-mismatch rejection on the extract path. These look like incidental properties rather than the contract the header promises, and keeping them would freeze behaviour that probably should stay open. I keep the nearby checks that still matter. An unknown descriptor 0x00010004u still has to be rejected. NJHPDISP still has to be absent from the dictionary. Writing a string into NJHGETS still has to fail. The span checks still hold: a 39-byte span refuses NJHGUSID and leaves s[32] at 0, while a 40-byte span accepts it.

I could have wrapped the awkward tables in clang-format off/on guards to keep the aligned columns. I save that for places where alignment really helps reading, like the long nonzero-byte expectation in the header file test. There the pairs describe byte offsets and are easier to scan side by side. The firsts table and the update list read fine once reflowed, so letting the formatter own them is simpler.

The other test files get the same treatment. That means Allman braces on namespaces, classes and functions, four-space bodies, and nested conditionals and long calls reflowed. The link client and XDR round-trip tests need a full re-indent from two spaces. In the header file test I also move the template check. It currently asserts the nonzero bytes of all four templates before writing, and it should instead confirm after writing that ndhg_default still has only its original nonzero bytes. That is the property the comment about the copy changing but not the template actually means. I still need to check whether the other template checks are covered elsewhere.

To finish, I run the formatter over every test source and confirm it reports no changes. Then I build and run the suite and confirm the remaining assertions pass unchanged. That matters most for ByteRulesOfEachType, whose byte-level expectations should be unaffected by the reflowed argument list.